The "argument not specified" error for FTP commands is written three times over, in three handler files, and each copy chooses on its own whether to print the command's help after the error. One shared behaviour is wanted, so that messages and help stay consistent across commands and get fixed in one place.

Right now this file offers printCommandHelp, which only writes commandHelp(command) plus "\r\n" to the console. Every caller builds its own error report around it. The connection handlers print the error and then always show help. The transfer file has a private missing() that shows help only when settings().debug == 1. Another handler file has its own missing() that takes a HelpAfterMissing choice. I want one reportMissing(message, command, help) here, next to the helpers. It formats the message with the command name, prints it at Level::Error, shows help when help is always or debug is 1, and returns false so callers can return it directly.

This means the enum has to come out of that anonymous namespace and go into the shared header, and both local missing() copies get deleted. printCommandHelp goes away. login() doesn't fit: its message uses a label, not the command, so it keeps an inline commandHelp call. Tests should check that the help text shows up for always at any debug level, but for atDebugOne only when debug is 1.